Editing a bowler who came into the league with no forename fails. This is typically a vacancy brought over from another program's league. Pressing OK always brings up "A player may NOT have a blank name field!." and the dialog stays open, so even changing his address is impossible. A name that arrived blank should be allowed to stay blank through the edit. Emptying a name that had text in it should still be refused.

CPlayerDetailsDlg::ValidateDetails trims the surname and forename. When names are required and either one is empty, it refuses and moves the focus back to the empty field. A vacancy whose forename was already blank can therefore never pass OK, whatever else is edited. The fix belongs in the edit dialog, not in the check itself. A blank name is only acceptable when the record already had it blank. Dropping the requirement, or special-casing robots, would let someone empty a real bowler's forename. So CEditPlayerDlg needs its own OnInitDialog override. It records, from the incoming member strings and before the base class runs, whether each name started out blank after trimming. ValidateDetails then excuses an empty name only when that field's flag is set. The flags default to false, so the other dialogs that share the base behave as before.

Tests should pin down several points. The vacancy keeps his blank forename and gains the new address. Emptying his surname is still refused with that message, exactly once, before the corrected surname is accepted. A real-widget test should also open the sample league's vacancy and confirm that pressing Enter in the address closes the dialog without any message.